The main window's constructor builds the three file dialogs inline: the settings open dialog, the settings save dialog, and the "Save Listing As" dialog. It also keeps the helper that hides a file dialog's lingering completion pop-up. Everything else the window creates (actions, menus, bands) lives in the file that assembles the window's commands and chrome, so the dialogs sit apart from their siblings and the constructor carries includes it no longer needs. Move dialog construction in with the rest of the window-building code so the constructor reads as a sequence of steps. The dialogs must behave exactly as before.

Right now the TLexfold constructor creates OpenDialog1 and SaveDialog1 itself. It gives both the non-native dialog option, AnyFile mode, an "ini" default suffix and the "Lexfold Settings (*.ini)" filter, and the save dialog also gets AcceptSave and DontConfirmOverwrite. It then builds ListingDialog with its "Save Listing As" title and three name filters. Each dialog's finished signal is wired to closeCompletion, a file-local helper in the anonymous namespace that finds the dialog's QCompleter children and hides any popup. That guards against Enter leaving a completion list open that would swallow the next click.

The file that builds the window already has createActions, createMenus and createBands, and its header comment describes it as building the commands, menu and bands. Dialog setup is the same kind of work. I'll add a createDialogs member next to createBands, declare it in the class, and call it from the constructor at the point where the dialogs were built, which is after the status bar and before bindSettings. Keeping that position matters: bindSettings and Browsing may probably refer to these dialog pointers, so they have to exist by then. I'd rather not make closeCompletion a public utility or a member. It only serves these dialogs, so it moves into that file's anonymous namespace with its comment intact. I'll also widen that file's header comment to mention file dialogs.

The body moves word for word. That includes the ListingDialog connection, whose lambda captures this and reads ListingDialog when it runs, while the settings dialogs capture their own pointer. Both still work because the members are set before any dialog can finish. The receiver context for each connection stays the dialog itself, so the connections go away when the dialog does. Parenting to this is unchanged, so ownership is too.

Includes need to follow the code. The destination gains QAbstractItemView (closeCompletion calls popup()), QCompleter and QFileDialog. The constructor's file no longer needs QCompleter, QAbstractItemView or QToolButton, and ToolBarWindow, LinkLabel, Examples and optional look unused there now as well. I'll drop them and let the build confirm it. QFileDialog stays there, since other code in that file probably still uses the dialog type. If something still leaned on a dropped header, compilation will say so.

This is a pure relocation, so no behaviour should change. A test, if one exists, should find the dialogs by their object names OpenDialog1, SaveDialog1 and ListingDialog. It should check their accept modes, filters, default suffix and the DontConfirmOverwrite option. It should also check that finishing a dialog leaves no completer popup visible.